When a deleted file's NTFS record has been reused by another file, the recovery tool forgets that file ever existed, even though its name, size and times often remain in the slack of its folder's INDX buffer. I want such names listed under their folder as deleted files, with the size and times from the index entry, marked as having no data and no file record. Live names must not appear twice, no LostFiles folder should result, and saving must write nothing for these entries. This should hold for both the existing-volume reader and the whole-volume scan's tree.

This test file pins single NTFS cases on small images made by mkntfs and ntfs-3g: a $MFT whose name moved into an extension record, 2 MiB clusters, data past the initialized size, and the condition of deleted files against the live $Bitmap. Nothing here covers names that live only in a folder index's slack. The tree builder is to gain a step that walks INDX slack, probably the one the reader's header calls AddIndexOnlyNames, and marks what it finds ENTRY_DELETED and ENTRY_NO_RECORD. This file needs a test that fixes that behaviour on a real image, not on a hand-built tree.

The fixture is ntfs-slack.img, made by the slack script, with a companion ntfs-slack.txt holding one line per deleted name: the size, a tab, then the path. I read that listing into a map from path to size and assert that it holds ten names. Reading the listing keeps the sizes out of the test's source and ties them to what the script actually wrote. If a line has no tab, that is a broken fixture, so I stop there with an ASSERT.

Both ways of getting a tree must agree, so I loop over them. One is ReadExistingVolume. The other is RunScan with a CNTFSSearchController, followed by picking the FS_NTFS candidate whose dataStartSector is 0 and passing it to BuildPartitionTree. Testing only the reader would miss the scan path, which builds its tree on its own and could skip the slack names or list them twice.

For each node carrying ENTRY_NO_RECORD, the test checks the following. The path must be one the script deleted. ENTRY_DELETED must be set. ConditionOfState must give kNoData. There must be no data run list and the node must not be a folder. The size must equal the listing's, and the modification time must be nonzero. I also check the exact set that survives, not just a subset. Of the ten deleted names, ntfs-3g's index handling leaves only entry-110 and entry-119 recoverable: the first and the last deleted entry, the latter behind a header the end entry was moved over. Pinning the exact set catches both over-eager parsing of garbage and a reader that stops at the end entry. A failure dumps the tree to make it readable.

There are further edge cases. A live name such as entry-000 also sits in the index, and it must keep its record, without ENTRY_NO_RECORD. That guards against a slack walk that re-adds live entries, or that strips the record flag from the real node. No LostFiles folder may appear either, since these names already have a known parent.

Saving must not fabricate files. I select the no-record nodes with SetCheckState and run SavePartitionTree into a temporary directory with a silent callback. Then I check that none of those paths exists under the output folder. This needs filesystem, map, set and sstream among the includes, and the file's opening comment should mention the new case. The CLI, which reports "no record" in its table and JSON, is covered by its own tests elsewhere.